When writing the record file fails (for example, a pulled stick), the times file beside it falls out of step. Today it appends only the last record's line, or else rewrites the whole file. It should catch up on every passage recorded during the failure.

There also needs to be a way to force a full rewrite when the record file was replaced on disk. Times should be taken over from a recovery copy, and written beside a copy even when the original times file is gone. Otherwise passage times are lost or end up wrong.

Right now `Follow` appends only when `m_diskLines == count - 1`, and only `records.last()`'s line; any other state rewrites the whole file. After a failed write, several passages may be kept in memory. I'd rather append all of them, from `m_diskLines` up to `count`, each with its 1-based number and its `m_times` value, when `0 <= m_diskLines < count`. A negative `m_diskLines` still means "unknown, replace whole". So `MustRewrite` simply sets it to -1, which covers the case where clsFile finds a different record file on disk.

`TakeTimesOf` reuses `Open` on the other file. It then restores `m_path` and `m_opened`, so only the times are borrowed, and marks the file for a full rewrite. Records without a time there keep none. I split `WriteCopy` into the existence check and a new `WriteBeside`, so a copy can get times even when the stick holding the original is gone.

Tests should pin down:
- a multi-line catch-up append after failures,
- a full rewrite after `MustRewrite`,
- taken times that keep our path.